Cleaning up leftover release-notes folders from the temporary directory runs on every program start. It is noticeably expensive when the temporary folder holds hundreds of unrelated entries. Startup should not pay a per-entry cost for files that have nothing to do with release notes. The cleanup should still find and remove the same leftover folders.

RemoveLeftReleaseNotes walks the temporary directory with fs::directory_iterator. For every entry it builds a path, takes the filename, turns it into a string and compares its start with kNotesFolderPrefix. The iterator also builds a directory_entry for each item, probably with cached file status. A busy temporary folder can have hundreds of entries, so this becomes a real cost at startup even though nearly all of them are discarded at once. Only the name is needed to decide. So I'll read the folder with opendir and readdir and strncmp d_name against the prefix, using the sizeof kNotesFolderPrefix minus one length as before. A full path is built with temporary / d_name only for the matches. This needs dirent.h and cstring.

The "." and ".." entries won't match the prefix. If opendir fails, the list stays empty, much as when the iterator reported an error. I must call closedir after the loop. The rest of the cleanup, which checks locks and ownership, reads the same list of full paths and stays unchanged. A test should create matching and non-matching entries in the temporary folder and check that only the matching paths are collected.